The measure and scan commands handle PDF/Illustrator and EPS drawings page by page, but CorelDRAW (.cdr) files get no page sizes today. Sign and print shops mostly receive CorelDRAW files, so they are left without figures for their most common format. When the tool is built with CorelDRAW support, measure should print one line per page, in both TSV and JSON, just as it does for PDFs. Scan should list every page too. A damaged CorelDRAW file should fail with a clear reason, "damaged CorelDRAW file", and not be skipped silently or misreported.

Today ReadDocumentPages tries the PDF reader (only when TABULON_HAVE_PDF_HEIF is defined) and then falls back to ReadEpsPage. Each reader returns NotThisKind when the file is not its format, so a .cdr file falls through every reader and no pages come back. The header comment on ReadDocumentPages lists only PDF/Illustrator and EPS. CorelDRAW has no page reader at all.

I want to follow the PDF pattern. I will add a CorelDRAW page reader behind a TABULON_HAVE_CDR build switch and try it in ReadDocumentPages after PDF and before EPS. It returns whenever its status is anything other than NotThisKind, so a damaged file surfaces its own failure and does not slide into the EPS reader. A separate code path in the measure command itself is another option, but going through ReadDocumentPages means measure and scan both get per-page output and error reporting from the same place. I will update the header comment to name CorelDRAW. The reader itself runs as a module next to the program, so the CLI probably has to find it at run time. I should check how that lookup behaves when the module is missing.

Tests need a fixture writer, cdr_writer with MakeCdr and MakeCdrPackage, that can build files for several version letters ('5', '9', 'D', 'E'), with optional compression and with a package wrapper. The fuzz/corpus seed generator should add cases for two pages, a 16-bit file, version 13, compressed, and package. The CLI test writes a two-page 'D' file and a second file cut to 60 bytes. Measure must exit 1 and print one TSV row per page: 25.4×12.7 cm and 5.08×10.16 cm, areas 0.032258 and 0.005161, kind "vector", page numbers 1 and 2. The damaged file must print "fail\tdamaged CorelDRAW file". The JSON check pins the second page's "kind":"vector","page":2,"pages":2.

The scan case matters too. A folder holding both files should report "sign.cdr 第2页" in its output. On stderr it should report "cannot measure <path>: damaged CorelDRAW file", which confirms the reason reaches scan's error path unchanged. The whole test sits inside #ifdef TABULON_HAVE_CDR, so builds without that switch are unaffected.